The plot dialog's choice to save plot changes to the layout is not kept as an application setting, so it cannot be remembered between sessions. The shipped properties document should gain this setting as a boolean that defaults to on. The XML utility tests that count the entries in the shipped document must then expect one more, or they will fail.

Several tests in XmlUtilsTest load qrc:/odq_props.xml and check the exact number of paths it yields. They are userCopyUse, unusableCopyGoesToFreeName and saveWritesUserCopy, and each expects 64 today. I am adding one entry under Vars to the shipped document: Vars/plotsavechangestolayout, a bool defaulting to true, described as "Save plot changes to layout". That brings the total to 65. In userCopyUse the count when the user copy is used stays at 1, because that branch reads only the user's copy and not the shipped document. Only the count for the shipped document moves.

I could compute the expected count from the shipped file instead of hard-coding it. I keep the literal on purpose. Pinning the exact count makes any entry added or dropped by accident fail loudly, and AppPropsTest pins the same figures: 65 paths in total and 52 direct children of Vars. saveWritesUserCopy also matters here. After the save and reload, the new entry has to survive the round trip, so the reloaded document must report 65 as well. The plot dialog changes to the custom scale and the printer selection go in alongside this, and the custom scale change has its own test, so this file needs only the three count updates.